A plug-in library, such as a fiscal processor that exports its own OPEN, cannot include this header today. The header declares OPEN, CLOSE, PRINT and the Sys* string functions, and those clash with the plug-in's own exports. Plug-ins need a way to include the header and get only the BSTR contract, without these declarations.

Right now the header always declares the VRTF_API exports: OPEN, CLOSE, PRINT and the rest, then SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen. After these comes an inline implementation of the same BSTR contract, meant for hosts and plug-ins that do not link to the library. A plug-in whose own OPEN has a different signature or linkage conflicts with those prototypes as soon as it includes the header. It is probably the same for any plug-in that defines its own SysAllocString.

I'll wrap the whole block of exported declarations in a guard keyed on a macro, VRTF_BSTR_ONLY, that the plug-in defines before it includes the header. The typedefs and the inline contract stay outside the guard. I prefer an opt-in macro over moving the BSTR pieces into a separate header, because existing includers stay unchanged. Hosts like the dlopen C host keep seeing the full declarations. A test should compile a translation unit that defines VRTF_BSTR_ONLY along with its own conflicting OPEN, and it should use the inline vrtf_bstr_* helpers without errors.